The uninstaller and startup-items sections do nothing today, because listing applications and listing launch agents and daemons are empty stubs. Users need to see their installed apps with sizes, pick one to view its bundle and leftover files, and uninstall it. They also need to see launch items and remove them.

Right now loadApps and loadAgents in AppState are placeholder bodies whose comments say the scans are not built yet. The header already declares appCount, agentCount, selectedApp and appLoading. The constructor only creates the large-file models, so QML has nothing to bind the app and agent lists to. I'm creating three RecordListModels in the constructor next to the large-file ones. appModel holds appId, name, bundleID, version, path and size, keyed by appId. appFileModel holds fileId, name, path, size and selected. agentModel holds agentId, label, program, scope, userOwned and path. The header exposes them as CONSTANT properties, so creating them once up front fits. The stub bodies go away and the real implementations replace them, probably built on Sweeper.

The edge cases come from the behaviour the header promises. An app that has been measured is not measured again, even if it grew. If the selected app disappears on reload, the selection clears and its file list empties. A late file list from an earlier selectApp must not replace the newer one. The tests should pin these down, along with uninstall of a protected bundle using a single administrator prompt. Injected app folders, launch folders and the may-delete test keep all of this on fixtures.